When several things wake a link session at about the same moment, such as incoming bytes, a drained output buffer and a timer, each wake queues its own drive pass on the event loop. The wanted behaviour is that such a burst is served by a single pending pass instead of a pile of redundant ones. This keeps event-loop work proportional to real need.

Right now poke() sets m_again and returns when drive() is already running. Otherwise it always queues a fresh call to drive() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way drive never runs inside the port's own handler. But nothing notices that a pass is already waiting, so three pokes before the loop turns give three queued drives. The second and third probably find nothing new to do. I add a flag beside m_driving and m_again that records a posted pass. poke() returns early while it is set. The queued lambda clears it before calling drive(), so a poke that arrives during that drive still takes the m_again path. A poke that arrives after drive returns posts a new pass, and no wake-up is lost.

I keep the queued hop and do not call drive() directly, because running inside the handler is exactly what the comment rules out. The header needs the new member, initialised false. A test should poke several times before the loop runs and check that drive runs once. It should also check that a poke arriving during or after that pass still gets served.